Each time a month's schedule is shown, the schedule grid is rebuilt from scratch and all of its storage is thrown away, even when the grid already has the right columns. We would like a rebuild to reuse the grid it is given. The result must be exactly what a new grid would hold: no text, bold or merged rows, or font sizes left over from a longer month or from a grid of another shape, and the same totals. Otherwise a short month shown after a long one could carry stale rows or styling.

Today `BuildSchedule` calls `g.Reset(1, kScheduleCols)` whenever the extract has data. It then writes the headings into row 0 and marks that row bold. The reset is what guarantees a clean grid, but it also drops all of the grid's storage. When the grid already has `kScheduleCols` columns and at least one row, I want to empty its cells with `ClearCells` and keep the storage. The row count is set once the new count is known. Any other shape still goes through `Reset`. I'm choosing this over resetting and re-sizing every time because the point is to stop throwing away storage a schedule rebuild will fill again.

The risk is leftovers. The path that clears in place must leave nothing of what the grid held: cell text, the `kBold` and `kMerged` row flags, and per-cell font sizes. That includes rows past the new end when a short month follows a long one. I still need to check that `ClearCells` clears flags and font sizes, not just text, or else clear them here too. Totals are recomputed on each build, but they belong in the same comparison.

The test should run long month, then short month, then long month again into one grid. That grid starts as a 5×3 grid with text in it, so the first pass takes the other-shape path. After each pass the test compares the grid with a fresh `Build` of the same rows: equality, every row's bold and merged flags, every cell's font size, and both `uk` and `nonUk` totals.